The batch address run can still act on the window after it should have stopped listening. While the window is closing, a batch that is being cut short may still get its late progress, log, prompt or "finished" reports handled, and so could raise a results box or a "Next Device" prompt. The same holds for reports from a batch that a newer one has replaced. Stale reports from a batch that has ended or been replaced should be dropped. Live reports should still show in order, and the operator's answer to a prompt must reach the worker that asked.

Today start_batch deletes the old BatchIPWorker and connects the new one's progress, finished, log and wait_for_user signals straight to the window's slots. The worker emits from its own thread, so these calls are queued to the window. _end_batch_for_exit calls request_quit, waits and deletes the worker, but nothing stops reports the worker posted before it ended. Those can probably still run their slots later, for example _on_batch_finished popping its results box during exit. _on_batch_wait finds the asking worker through sender(), which is fragile for a queued call whose sender may already be gone.

The scan path already has a better way for this. I am adding _connect_current, which queues a lambda that compares a generation counter with the value it captured at connect time. Single-IP changes will use it with _single_generation in place of disconnect, and batches get _batch_generation. start_batch bumps that counter before connecting, so anything still queued from the previous batch is dropped. _end_batch_for_exit bumps it before request_quit, so nothing the dying worker posted reaches the window. Disconnecting the old worker would also work, but a counter covers reports already in the queue and matches the scan path's pattern. For the prompt I capture the worker pointer in the lambda and pass it to _on_batch_wait, which becomes a private method taking BatchIPWorker *. It keeps the QPointer guard in case the window closes during the modal box and the worker is deleted.

BatchIPWorker::log now carries a LogKind as its first argument. Here I ignore the kind and keep calling log_msg, so batch lines stay plain as they are now. finished still needs qOverload<int, int> because it hides QThread::finished. The other listeners on log, the timing tool and the test harness, need their lambdas widened to accept the kind.

A test should show three things. After _end_batch_for_exit, no results box and no prompt appear from reports queued earlier. After a second start_batch, late reports from the first batch are ignored. The Ok or Abort answer to a prompt reaches the worker that emitted wait_for_user, and live progress and log lines still arrive in emission order.